The main Velkora window's menu has no way to reach the help. The other items there (About, the website, Mail) each open something, but nothing leads to the manual, so a user has to know beforehand that F1 brings it up. The menu needs a "Hilfe" entry that opens the help at its start page and shows F1 as its key, so that help can be found through the menu.

The menu is built from the constant table kMenue. Each entry gives a level, an object name, a caption, a Ctrl letter and a member pointer. buildMenu turns each entry into a QAction, sets a Ctrl+letter shortcut when taste is non-zero, and routes the triggered signal through ausfuehren. The simplest way to add help is one more Punkt entry, "menHilfe", at the end of the list, with a new menHilfe_Click slot declared in the header next to menMail_Click. The slot calls hilfeZeigen(app_, kStartseite) from the help headers, which I include at the top of the file.

The catch is the shortcut. The table only knows Ctrl+letter, and the help entry needs F1. Widening the table for a single entry seems like too much, so the entry gets taste 0, and after the loop I look up the action by object name with findChild and give it Qt::Key_F1. I am assuming the help's key filter already answers F1 in every window, so the shortcut here is mainly there so the menu shows F1 next to the entry. It still needs checking that this QAction shortcut does not clash with that filter, either by ambiguity or by opening the help twice. If both can fire, the action may need to stay display-only.

A test should check that the menu has a "menHilfe" action with F1 as its shortcut, that triggering it opens the help at kStartseite, and that pressing F1 in the main window opens the help only once.